The page properties dialog lists certificate problems in its own title-case phrases joined by semicolons, such as "Its Issuer Is Not Trusted". The TLS error page words the same problems differently. The properties dialog should show the same sentence-style texts as the error page, so that users see one consistent wording for a certificate's faults.

Today the page-commands code has its own CertificateProblems table, which maps GTlsCertificateFlags to title-case phrases. It also has local helpers for the subject, the issuer and the validity dates. OnTlsError builds a CertificateFacts from the same certificate and fills its problems from CertificateProblemTexts, so the two screens drift apart. Instead of keeping two tables in step, I'll pull the body of OnTlsError into a FactsOf(certificate, errors, host) in webkit_detail. OnTlsError will call it with HostOf(url), and PageProperties will call it with an empty host and copy the fields into PageInfo. The local Pending template, OrEmpty, TakeString and DateText then go away from the page-commands file. I still need to check that FactsOf frees or unrefs everything those helpers used to.

Because the texts become full sentences, PropertyRows should join them with a single space rather than "; ". The comment on PageInfo::certProblems should say they are sentences. The unit test should pin the space join with sentence inputs. The browser test should look for "does not trust", which is probably a fragment of the unknown-issuer text, and print the whole value when it fails.